The plain XML parse that stands in for pugixml on simple, writer-produced text is meant to be the fast path, yet building and walking its tree is still costly. Each node and each attribute is a separate record full of full-size pointers, carved out of 64 KB blocks. The tree comes out large and scattered, and every step from node to child, sibling or attribute is a pointer chase. I want the parse to build a smaller tree that is quicker to build and to walk. The node and attribute accessors must still give exactly what pugixml would.

Today the tree is two record types. NodeData holds a type, a name, a value, and four pointers: parent, first_child, next_sibling and first_attribute. AttributeData holds a name, a value and a next pointer. Both come from make<T>, which places objects into 64 KB blocks that are kept in _blocks. The document root lives apart in its own unique_ptr. PlainXmlNode, PlainXmlAttribute and the children iterator all just follow these pointers.

The cost is mostly size and scatter. A node carries four 8-byte links, and a separate record with its own link exists for every attribute. Most of those links point only a short way off, because the parse builds the tree in document order. I want one record type for both nodes and attributes, stored in a single array. Each link becomes a 32-bit signed distance from the record itself, with 0 meaning none. The type shrinks to one byte. The comment I plan to put on the type claims the tree is half the size of the pointer-linked one; I should check that against the real struct sizes before I keep the word "half".

An element's attributes all appear in its start tag, before any child, so I can store them right after the element in the array. That removes first_attribute and the per-attribute next pointer. A flag on the node says whether attributes follow, and a flag on each attribute marks the last one. So next_attribute is just the next record unless the current one is last.

I considered keeping the block arena and narrowing pointers to indices into it. But a contiguous array makes relative distances trivial, and it removes make, new_block, _blocks, _free and _end entirely. I chose distances over absolute indices so that a record can resolve its links from its own address, with no base pointer. The document sits at index 0. Its parent distance of 0 reads as none, and no real link can have distance 0, so that sentinel is unambiguous. I will route parent, first_child and next_sibling through one helper that takes a member pointer. children() will reuse first_child(). The type alias goes under protected so that the derived PlainXmlDocument can name it.

Some edge cases need care. A single array needs its size known up front or the ability to grow, and growing would break any pointers already handed out. I still need to decide how parse bounds the slot count from the text. The 32-bit distance also caps how far apart two related records can be, and it needs a look for huge inputs. clear() will now allocate a single document slot and rebind the base node to it, so a failed parse or a reparse still leaves a valid empty document. The same change also speeds up the scanner. I pad the text copy with word_room bytes after the NUL so that eight bytes can be read at once, and I add a word-wise skip over newline-plus-tabs indentation and a word-wise name comparison. Those rely on little-endian order, which a static_assert pins.

Tests should compare against pugixml on the same inputs. They should cover attribute order and the end of each attribute list; elements with no attributes, where first_attribute is empty; children(name) filtering; parent() of the top element returning the document; document_element(); and reparsing after a successful and after a failed parse. They should also cover indentation deeper than eight tabs and names longer than eight bytes, plus names that differ only in their last bytes, so both word-wise paths are exercised.